The device indicator in the menu bar corner cuts off its text when the device state changes to a longer message. The corner is sized for whatever text shows first. The indicator should always be wide enough for any of its states, so no status is truncated.

DeviceIndicator is a QLabel that polls the transport on a timer and swaps its text among the entries in kTexts. It has 8-pixel left and right contents margins. The menu bar places its corner widget by the size hint once, probably when it is first laid out. QLabel's own sizeHint follows the current text, so a short text at startup leaves too narrow a slot for a longer one later. I would rather not have the menu bar re-lay out its corner on every refresh. Instead I'll override sizeHint so its width is the largest of the base hint and each kTexts entry. For each entry I measure the width with fontMetrics().horizontalAdvance and add the left and right contents margins plus twice margin(). The height stays QLabel's.

With a fixed, wider slot, a short text would sit flush left and leave a gap by the menu. So I'll align the text right and centred vertically. The override needs its declaration in the header and <algorithm> for std::max. A test should check that sizeHint's width covers the widest text whatever presence is current, and that the hint does not change when the state changes.